A few rough edges in the main window need fixing. The Readme menu item hands the Readme file to the desktop to open, and it should appear in a window of Quillon's own. Two German captions are misspelled: the "Map Aufistung" menu item and the "öffnente map" prompt in the Map öffnen dialog. After a map is opened by its identifier, or reached through a connection, the window title shows how it was opened, such as "Map öffnen (0.1)" or "Unterhalb von 0.0 (0.1)". It should show the map's name as the map list gives it, so that title and list agree.

Right now, triggering Readme1 just passes the path of Readme.txt in the program folder to the dialogs layer as a document to open. The test only checks that `dialogs->documents` holds that filename, so whether the user actually gets to read it depends on whatever the desktop has set up. I'd like the readme to open in a form of our own, a child of the main window named "ReadmeForm", with a read-only `QTextBrowser` called "Txt_Readme" that holds the file's text. Reading the contents into a widget is the direct way to do it, and after that `dialogs->documents` should stay empty.

The window title is built from a caption the caller passes in. Map öffnen passes its dialog caption, and the neighbour double-click and the connections window pass phrases like "Unterhalb von 0.0". That's why the title reflects how the map was opened and not which map it is. The fix is to get the display name from the same source the map tree uses, its "NAME (bank.map)" text, every time a map is loaded, no matter which path opened it. In the test ROM that makes 0.1 show up as "ZWEITE (0.1)" in the title. The tree's current item should move to that entry too, so title and list point at the same map. If I just fixed each caller's string I'd leave three places that could drift apart again, so I'll derive the name in one place.

I have to check every caller that passes a caption today: Map öffnen, the neighbour double-click, and the connections window's direction buttons. Their tests assert the old "Map öffnen" and "Unterhalb von" titles and will need "Quillon - ZWEITE (0.1)" instead. A map the tree doesn't list probably still needs some fallback name. The modified marker, " *", has to keep appending to the derived name. Cancelling Map öffnen should still leave the status and title as they were.

The caption typos are simple text fixes. "MapAufistung1" gets the caption "Map Auflistung", but its object name stays as it is so nothing that looks it up by name breaks. The Map öffnen prompt becomes "zu öffnende Map". The menu data test and the prompt assertion must match these strings exactly.

For tests: write a known line into Readme.txt, trigger Readme1, then check that ReadmeForm is visible, that Txt_Readme's plain text matches the line exactly including the newline, and that no document or error was raised. For opening maps, open 0.1 via Map öffnen and assert both the title and the tree's current item text.